The blitter reports nearly every failure as E_FAIL. An out-of-memory condition is the clearest case: it shows up as a missing codec or as a path that could not get its work row, and callers cannot tell it apart from an unsupported format. Worse, when a blit path runs out of memory, the next path in the chain still tries the same blit, so the result can silently depend on which allocation failed. I want Blt to return E_OUTOFMEMORY when memory runs out, before anything is written. It should keep E_FAIL for formats with no codec and for blits that no path handles.

Today Blt makes the destination codec and then the source codec through CreatePixelCodec, which returns a raw pointer. Null covers both "this format has no codec" and "the heap refused", and Blt turns either into E_FAIL. Blt then calls ConvertFrom, whose E_OUTOFMEMORY does get through. After that it walks a fixed table of paths: CopySameFormat, CopyConverted, FilterNone, FilterPoint, and the box, linear and triangle filters. Each path returns an HRESULT, and any negative value means "not mine, try the next one". A path that failed to allocate its HeapArray row therefore looks exactly like a path that declined. The walk goes on, and if nothing else claims the blit, the final answer is a plain E_FAIL.

The root cause is that one HRESULT is carrying two different messages: whether the path applies, and how it went once it did. I considered reserving E_FAIL to mean "decline" and treating every other negative value as final. That is fragile, though, because E_FAIL is also a real outcome a path may want to report, for example an empty image where pixels must be read. So I'll give each path a small PathResult type. It holds either "not my case" or a taken result carrying any HRESULT. Its constructor from HRESULT is implicit, so existing `return S_OK;` lines stay as they are, and allocation failures become `return E_OUTOFMEMORY;`. The guards at the top of each path become `PathResult::notMyCase()`. Blt stops at the first taken answer and returns its result. If no path takes the blit, it keeps E_FAIL.

The same split applies to codec creation. CreatePixelCodec will return an HRESULT and fill a PixelCodecPtr out-parameter only on success. It gives E_FAIL for a missing format and E_OUTOFMEMORY for a failed allocation, probably by asking each codec family in turn and checking whether the one that knew the format actually produced an object. Blt then chains destination creation, source creation and ConvertFrom through a single hr. The raw destinationCodec and sourceCodec members are assigned only after all three succeed. The owners keep their declaration order, so the destination is still destroyed first. Alongside this, QuantizeColorKey needs to report its own allocation failure and will take the region it quantises against. PrepareForFloatInput goes away, and ConvertFrom against a float source covers that preparation.

The risky part is completeness. Every path that currently returns E_FAIL to mean "decline" must switch to notMyCase. Any one I miss would now end the blit with E_FAIL instead of handing it on, which is a behaviour change that is easy to overlook. CopySameFormat has two decline points, including the block-alignment check for DXT formats, which must still fall through to the converting copy. The box, linear and triangle filters and the rest of FilterPoint still need the same pass, including whatever FilterPoint returns for an empty destination. I also want each path's allocation to come before its first write, so that E_OUTOFMEMORY really means nothing was touched. CopyConverted and FilterNone allocate their rows up front, and I need to confirm the filters do too.

The header comment on Blt should describe the new outcomes. The tests that called PrepareForFloatInput need a replacement that prepares a codec through ConvertFrom from a float source. The factory test that expected null for unsupported formats should now expect a failing HRESULT.

Tests should pin down several outcomes. An unsupported format gives E_FAIL. A blit no path accepts gives E_FAIL. If the codec heap can be made to refuse an allocation, a failure during codec creation, during ConvertFrom, or inside a path's row allocation should each give E_OUTOFMEMORY and leave the destination bytes unchanged, rather than letting a later path produce output.